At sign-in, a name that belongs to no user is refused, but it is never made to wait after repeated wrong passwords and never locked the way a real user is. Because of this, the messages and waits an operator sees depend on whether the typed name exists. Repeated failures for an unknown name should be counted across workstations, just as they are for a known user. They should give the same refusal text, the same seconds to wait and, at the limit, the same locked message. No user record may be created for such a name.

Today `Login` looks the name up in jx_user. If there is no row, it runs `checkPassword` against `kDummyHash` so the work matches a known name, then returns false and writes nothing. A known user takes a different route. If `failures >= kLockAfter`, the reason becomes `lockedMessage(name)`. If `lockeduntil` is still in the future, the attempt is refused before the password is read, with "请 N 秒后再试". Otherwise the password is checked, and on failure `recordFailure` raises `failcount` in jx_user and sets the reason from the new delay or the lock. An unknown name goes through none of this, so it never sees a wait or a lock. I want it to act exactly like a known one.

The difficulty is that an unknown name has no row to count in. I will not create a jx_user row for it, because that would make a user out of a typo, and the test must show the user count stays the same. Counting in memory would not work either. The existing comment on `recordFailure` says the count lives in the statement itself so that several workstations all add to it, and a per-process count would break that. So unknown names get their own small table, jx_signinbrake, with a row per name holding failcount and lockeduntil. The header doc should mention it.

To make the two paths agree by construction, I will move the lock-and-wait check out of `Login` into `braked(userName, failures, lockedUntil)`. It sets the reason and returns true when the attempt is refused unread. `refuseUnknown` reads the brake row for the name, defaulting to zero failures and no wait, and asks `braked` first. Only when not braked does it do the dummy hash check, then `recordFailure` with an empty user code. If the select fails, probably because the table does not exist yet in an older database, I call `ResetError` and refuse unbraked, which is the old behaviour.

`recordFailure` then has two branches. With a user code it runs the same jx_user update as before. With an empty code it updates jx_signinbrake by username using `ExecuteCount`. If no row changed, this is the name's first failure, so I insert a row with failcount 1. If that insert is refused, another workstation probably created the row at the same moment, so I run the update once more. I need to check what `ExecuteCount` returns on error. I am assuming a negative value, which is why I test `changed == 0` before inserting rather than `<= 0`. In every case I reset the error afterwards so a lost race does not linger. When nothing was counted, the function returns without setting the delay or lock text, as the old failure branch did.

Two edge cases matter. While braked, the password is not checked for either kind of name, so the work done still matches. The messages are built from the typed name, so an unknown name's lock message names it. Unlocking by an administrator works through jx_user, and I am not changing that here.

The test should run a known name and an unknown one side by side on a shared clock for `kLockAfter` failures. After each failure their descriptions must be equal once the name is swapped. Inside each wait, one second later, both must be refused with identical "秒后再试" text. At the end the unknown name must get the exact locked message, and jx_user must have the same row count with no row for that name. The comment on the existing lock test should now say an unknown name writes no user row, not that it writes nothing.